For a long film, the waveform under the frame list stays empty until the whole soundtrack has been read, and there is no clear way to stop a slow read or start it again. The waveform should show its first seconds as soon as they are read, with the status line saying "Reading the film's sound: …" while the read goes on. Cancel should stop it, the status should then say "The waveform was cancelled.", and the button should become "Read again", which reads the film again from its start. This keeps the editor usable while it waits on large files.

The panel's loader reads the film's sound in the background and exposes `running()` and `peaks()`. The status label `WaveformStatus` and the button `WaveformCancel` already exist, since the silent-film test checks them. What is missing is a test that pins down the behaviour during a read. It should check that peaks appear while the loader is still running and that cancelling and reading again both work. The loader and panel probably need work too so they publish peaks in pieces, update the status text, and switch the button label between "Cancel" and "Read again". That needs checking in those files.

The hard part is testing "while reading" without timing races. An ordinary file is read in a moment, so the loader would be finished before the test could look. I plan to make the film a named pipe. The loader then reads only as fast as the test writes, and blocks once the written data runs out. I open it with O_RDWR so the open does not block waiting for a writer, and so the loader never sees end of file while the test holds it. I raise the pipe size to 1 << 20 so that writing 30 seconds of 8 kHz mono up front fits without blocking the test. Whatever the loader reads from the start should also fit in that.

The header I send declares a huge data size, 0x7ffff000, so the loader treats the sound as very long and keeps waiting for more. For that I need a helper that builds WAV bytes in memory with a chosen declared size, next to `WriteWav`. I also want the bare samples without the header. Slicing off 44 bytes works for a canonical header, so the helper must write exactly that layout. After the click on Cancel, the loader may be blocked in a read and unable to notice the request. Sending one more second of samples wakes it, and then `running()` should turn false. I also check that the status reads "The waveform was cancelled." and that the button says "Read again".

For Read again, I remove the pipe and write a real 5-second file in its place. Clicking the button should read it from the start and finish. The 500 peaks expected for 5 seconds suggest 100 per second. The threshold of 256 peaks for "first seconds" is about two and a half seconds at that rate, well inside the 30 I send. Once the read is done, the status should go back to the file name, "film.wav", and the button should be hidden. One limit is that mkfifo and F_SETPIPE_SZ tie this test to Linux, which I should keep in mind if the suite runs elsewhere.

The existing waits use QTRY_VERIFY, which is a QtTest macro. Under gtest a failure in it probably goes to QtTest's own bookkeeping and returns from the function, and gtest never records a failure. So a loader that never stopped could let the test pass or go on with bad state. I want a small helper that wraps QTest::qWaitFor with a 10-second limit and returns whether the condition came true. Then ASSERT_TRUE fails properly and stops the test. I replace both existing QTRY_VERIFY calls with it as well.

In short, the test should pin down five things. Partial peaks are visible while the loader is still running. The status shows the reading prefix during the read. Cancel stops a blocked read once it wakes. The cancelled status and button label are right. Read again gives the full result and restores the normal status.